After many single insertions and removals, the obstacle set's broad-phase tree ends up with its nodes spread through memory, and collision checks get noticeably slower. The owner of the set should be able to ask whether the tree has become scattered and, if so, relay it out contiguously. After that, every obstacle piece must still be able to find its own leaf, so that erasing it keeps working.

Today each Slot holds a Placed, a separately allocated TreeObject through a unique_ptr, and the tree leaf that points at that object. When the tree copies its nodes into a fresh depth-first block, every leaf moves, and each slot's stored leaf pointer has to be updated, or erase would call remove on a freed node. The tree's compaction reports each moved leaf through a callback, but all that callback gets is the leaf, whose data is the fcl::CollisionObjectd pointer. Going from that pointer back to its slot would need a side map or a back-pointer in the object. It is simpler to make Slot itself derive from detail::TreeObject. The object is then the slot, a static Slot::of(leaf) can static_cast from the leaf's data back to the slot, and the extra allocation goes away as well. tree_entry then takes the slot by non-const reference and hands out its own address.

Slot gets a constructor that places the piece, sets the grown AABB and points the user data at placed, so make_entry shrinks to a single loop. Slots stay behind unique_ptr, so their addresses stay fixed. A test should check that compaction keeps the tree's shape, boxes and entries, calls the callback once per live leaf, and that later removals through the updated leaves leave the tree whole.